Saving the settings file writes to a fixed neighbour named after the target plus ".tmp" and then renames it over the target. If anything already has that name, such as a leftover folder, the save fails. Any user file with that name gets overwritten. A settings file that is a symbolic link becomes a plain file, and its permissions are lost. Saving should replace only the target's contents, all or nothing, and leave everything else in the folder alone.

Right now `saveSettings` builds `path + ".tmp"`, writes the bytes with an `ofstream`, and calls `std::filesystem::rename` to move it over `path`. On failure it removes the temporary and returns a `SaveResult` with a hard-coded user message and a detail naming the path. The temporary name is fixed, so any folder already using that name blocks the save. The rename also puts a fresh regular file in place, which breaks a symlinked config and resets its mode. The stream-file writer in the command-line tool and the command-file writer use the same pattern, so the fault is shared rather than local.

I want one routine in the platform layer, `platform::replaceFile`, returning a `platform::Result` with `ok()` and `detail`. It must guarantee that a failed save never destroys the old file, that a link stays a link, that permissions are kept, and that no other file in the folder is touched. `saveSettings` then becomes a single call. I could patch this file alone with a unique temporary name, but that fixes only one of the three writers and still loses links and modes. Because of that, the settings-specific failure message moves out of this file. `saveOrWarn` builds its text from the resources string plus `detail`, and the tests drop their check on the message.

Callers switch from `.ok` to `.ok()`. The tests should check several cases. A folder named like the old temporary no longer blocks the save and is still there afterwards. A non-empty folder where the file belongs still makes the save fail and keeps the old contents. Symlinks, modes and the rest of the folder's contents survive a save unchanged.